RoundRect, Arc, Pie and Chord each repeat the same handling. Inside a path bracket the outline is added to the current path and nothing is drawn. Outside one, the pen draws the outline and the brush fills the inside. Pie and Chord also repeat, line for line, how they build their outline and fill from the bounding box and the two radial points. Any future fix to this handling has to be made in four places, and the copies can drift apart. I want each behaviour written once, with drawing output and path recording exactly as they are today.

Today each of the four CDC shape calls ends with the same block. If d->enregistrement is set, it adds the outline path to d->chemin and returns TRUE. Otherwise it calls d->Forme with the outline, the fill path (nullptr for Arc) and Qt::WindingFill. Pie and Chord go further and are identical apart from the GenreArc value. Both convert the box through BoiteDevice and the two radial points through VersDevice. They then call CheminArc twice: once on a box one pixel short on the right and bottom for the outline, and once on the full box for the fill. Nothing is wrong in the output. The problem is that the rule "in a bracket, only the outline joins the path" lives in four copies.

I'll add one small helper that takes the EtatDC, the outline and an optional fill pointer. It either appends the outline to chemin or calls Forme with WindingFill. RoundRect, Arc, Pie and Chord all end by calling it. Keeping the fill as a pointer lets Arc pass nullptr just as it does now, so Forme still gets no fill for an arc. The helper goes in an anonymous namespace just before RoundRect, with a comment stating the bracket rule, so the rule is written down in one place.

For Pie and Chord I'll add a second helper that takes the raw logical coordinates and the GenreArc. It does the box and point conversion and the two CheminArc calls, then hands off to the first helper. It belongs in the anonymous namespace that already holds CheminArc, right after it. The public methods shrink to one call and return TRUE. I won't fold Arc into this second helper. Arc builds only the inset outline and no fill, and forcing it through a helper that always builds both would either waste work or need a flag. A single shared "genre" dispatcher for all three arc forms is possible, but the difference in fill handling is exactly what makes Arc different, so I'll keep it separate.

The edge cases are all in preserving current behaviour. The one-pixel inset is applied to the outline box only, with the fill box at full size. The fill rule stays Qt::WindingFill everywhere. The outline is the thing recorded into the path, never the fill. Every method still returns TRUE in both branches. Ellipse sits just above and may carry a similar block. I'll check whether it fits the same helper, but I'll keep this change to the four calls whose pattern I've confirmed.

No header or caller changes are needed, because both helpers are file-local and the public signatures stay the same. One ordering detail matters: the first helper must be declared before RoundRect and before the second helper, which calls it. That is why it gets its own anonymous namespace block above RoundRect rather than going next to CheminArc further down.

A test should pin down both branches for each shape. Inside a path bracket, RoundRect, Arc, Pie and Chord must draw no pixels, and the resulting path must match the inset outline. Outside a bracket, with a distinct pen and brush, the brush should reach the box's right and bottom edges while the pen's outline stays one pixel inside. Arc should leave the interior untouched. Pie and Chord should differ only in how the arc ends close: through the centre for Secteur, straight across for Corde. Comparing rendered images against known references, recorded before the refactor, would catch any drift.